When saving fails because zlibtool exits with an error, the message should name the working file and the exit code exactly. Today a game file whose name contains something like "%1" gets that text replaced by the exit code, so the reported path is wrong and the real exit code is missing. Messages must quote file names as they are.

In `GameFilePipeline::save()`, the non-zero exit path builds its message with `.arg(written).arg(exitCode)`. The first call puts the path in for `%1`. If the path itself contains `%1`, the second call replaces that one, because it fills the lowest-numbered placeholder left. The path ends up with the exit code inside it, and a literal `%2` is left where the exit code should be. The fix is to fill both placeholders at once with `.arg(written, QString::number(exitCode))`. That call substitutes the original template in one pass, so text coming from the path is never read as a placeholder. Escaping `%` in the path would also work, but it is clumsier and easy to forget at the next call site. Other messages that chain `.arg` over user paths probably deserve the same look.

For the test, I change `failedToolLeavesGameFileUntouched` to use a game named "unnamed %1 1964.bin". For the `ExitsNonZero` case, it checks that the message contains the exact working-folder path of the `.unzlib` file followed by "(exit code 2)". It prints the message text if the check fails. The working-files check now uses the same name, which confirms the odd name survives the copy and leaves no stray files.